Two of our LP solvers, the steady-state optimiser and the move-plan solver, each carry their own private copy of the same column-form program builder. That builder collects columns, column and row bounds and costs for Clp. The copies have already drifted: one gives the cost a default of zero and the other does not. I want a single shared definition that both solvers use, so that a fix or extension to how programs are assembled for Clp lands in one place. Neither solver's results should change.

This file defines a local struct, Program, inside the solver. It holds per-column lists of (row, value) pairs, column lower and upper bounds, a cost per column, and row lower and upper bounds. Column appends an empty column and returns its index. Row does the same for rows. Set adds a coefficient to a column. Build owns one of these, and Formulate, Solve and Read take it by reference. Solve hands prog.columns to PackColumns, which this file does not define, so packing into Clp's start/index/value arrays already lives in shared code. The move-plan solver has an almost identical Program. Its only difference is that Column's cost defaults to 0 there, while here it has no default.

I want one shared type, ClpProgram, next to PackColumns, and both files should use it. The alternative the code hints at is a single PackColumns-style helper that takes the separate vectors. That would still leave every caller to redefine the same bundle of vectors and the same three small functions, which is where the drift came from. Putting the builder next to the packing step keeps them together.

Here the change should just be a rename at four sites: the Build member, plus the references in Formulate, Solve and Read. Solve and Read also use the fields directly (columns, rowLower, and probably colLower, colUpper and cost when the model is loaded), so ClpProgram has to keep the same public field names and the same index-returning Column and Row. The shared Column should keep the default cost of zero. The move-plan solver probably relies on it, and calls here that pass a cost explicitly are unaffected. Row and column numbers must still come out in insertion order, because Slots stores them and Read looks values up through them. The -1 sentinel for "no column" must keep working, since the lambda in Read returns 0.0 for negative columns.

Nothing about the programs should change, so the checks are regressions. The steady-state optimiser should produce the same LpOutcome values, costs and binding reports on existing cases. The move plan should produce the same paths and first moves. A small direct test of ClpProgram would also help: Column and Row return consecutive indices from 0, Set appends to the right column, and the default cost is zero. The Track tidy-up in the plan-keeping code, which now fills the future path, limits and target itself, is a separate cleanup. It should keep the tracks it builds the same.